The golden rendering tests only check the plain-text output of a freshly built report. They do not catch a report that changes when it is saved to a file and loaded back, and they never check the HTML output. Each golden case should also confirm that a saved and reloaded report renders the same text. Where a case provides an expected HTML file, the test should compare the HTML rendering against it. Setting FOLIANT_UPDATE_GOLDEN should refresh that file the same way it refreshes the text.

Right now the TextRenderingMatches test builds the report from the case folder, renders it to text through test::RunToText and compares the result with the expected file. Two paths get no coverage. The first is saving a report and reading it back. The second is HTML painting. The golden cases are already a good corpus, so I'll reuse them rather than write separate fixtures. In the same test I save the report with SaveToFile into the temporary directory, load it with LoadReportFromFile, and run it to text again. I compare that against the same expected text, so a lossy field in the file format shows up as a golden mismatch. For HTML, I don't want to force an expected.html on every case. I only check when the file exists in the folder, and the update variable rewrites it, just as it does for the text. That requires the includes for ReportFile.h and the HtmlPainter.

I'm also adding run::RenderReport, which runs the report and lays it out. With it, RunToText and the painters share one path from a report to pages, and RunToText becomes a single call. In the test I still spell out RunReport followed by LayOutReport with FixedRun and the case settings. The HTML case could go through RenderReport later. The round trip should be pinned to the exact expected text, not just compared with the first rendering. That way a saved file that drops something fails clearly, with a message naming the case.